The codec conversion path can write a different image from the one the window path produces for the same input. For example, 16-bit grey reaches the window path as 8-bit grey. Conversions should give the same result on both paths, for every well-formed input file, without holding more copies of a large image in memory than needed.

Today ConvertWithCodecs loads the input into a TLinearBitmap, moves it into a second one with TakeOver, and saves that through a TAtomicOutput before Commit. The image never passes from the decoder to the encoder through a platform bitmap, but on the window path it does, through the window's image control. That is probably why formats such as 16-bit grey keep a form here that the other path turns into 8-bit grey. I could add a per-format conversion. It seems more reliable to make the same crossing: AssignTo a host::TBitmap, then Assign back into the image that gets saved. That way whatever the platform bitmap normalises is normalised identically on both paths.

Large images are the catch, since the crossing adds a copy. I'll hold the handover in a unique_ptr and scope the decoded bitmap, so it is released right after AssignTo. I'll reset the handover right after Assign, so at most two copies exist at once. The test should stop using a hand-picked list and cover every good file in bmpsuite/g. It checks that the input is deleted and that ImageMagick's reading of the output matches the suite reference. An unreadable file should still be reported once and kept, with no output written.